OpenFindex and OpenFindexForRebuild each repeat the same sorter setup in CDrStartPoint: reserve a temporary ".sdx" name in the Indexes folder, open the sorter, and delete the reservation if opening fails. The duplicated cleanup can drift apart. Make both paths share one implementation while behaving exactly as they do today.

Both OpenFindex and OpenFindexForRebuild build a CDrSort from settings_ and run_size_. They get the Indexes path with patFullPathIndexes and reserve a name with SLGetTempFileName, then store it in temporary_name_. Each calls OpenSort inside a try. On any exception it removes folder + temporary_name_ + ".sdx" and rethrows. On success it moves the sorter into sorter_ and sets open_ to 1. The only difference is the OpenSort arguments: OpenFindex takes them from the caller, and the rebuild path takes them from the stored part header.

I'll add a private helper that owns the reservation, the cleanup and the commit, and takes the OpenSort call as a std::function<void(CDrSort&)>. A lambda fits better than passing all the parameters through, because the two argument sets come from different sources.

The ordering matters. temporary_name_ must be set before the callback runs, because both lambdas read it. sorter_ and open_ must stay untouched when the callback throws.

A test should check three things. A failing OpenSort leaves no .sdx file behind and open_ stays 0. The exception still propagates. A successful open behaves as it does now.